Two checks on the committed table reject valid code. A jump row whose line puts other statements (such as A's text, in a conditional line) before the jump fails, because the whole line is matched as one jump. A library FUNCTION defined without brackets, which QBasic allows for one taking no arguments, is not counted as defined, so the declared-versus-defined comparison fails. Both checks should accept these forms.

In EveryJumpGoesToTheLabelOfItsReferenceStep, the text of row.jump is regex-matched as a whole against the jump pattern. That works only when the line holds nothing but the jump. A conditional line may put A's text first and the jump last, so I will split the line with the existing Statements helper, take the last statement and strip its leading blanks before matching. This assumes the line has at least one statement with some non-blank text. An empty result would make back() invalid, and an all-blank statement would make substr throw, both before the ASSERT on the match is reached. The test should still fail with the original row and the last statement's text when the last statement is not a jump.

In LibrariesDeclareDefineAndInitialiseWhatTheTableUses, the FUNCTION regex requires " (" after the suffixed name. The interpreter now accepts a FUNCTION named without brackets as taking no arguments, so a library may define one that way. I will let the name end with " (" or a newline, which is the same alternative the SUB regex already uses, rather than loosening the match further. Declared and defined then compare equal for such functions, and a name that is missing its suffix still does not match.